Several test files each define their own identical helper that opens the "didaz" debug log in a scratch folder and resets the log state afterwards. The copies can drift apart. We want one shared helper that all these tests use, so logging setup changes in only one place.

Right now this test file has its own local DebugLog struct. It builds a path to wvtdebug.log inside a fresh folder from Test_MakeTempFolder. Its constructor calls Log_ResetState and then Log_Open("didaz", path), and its destructor resets the log state again. Text() reads the file back with Test_ReadFile. At least one other test file has the same struct word for word, only with an added comment. To keep the copies in step, I'm moving the struct into a support header, support/debug_log.h, as Test_DebugLog.

In each file I'll write "using DebugLog = Test_DebugLog" in the anonymous namespace. That way the existing test bodies and the Text() calls stay unchanged. The app/log.h and support/temp_folder.h includes then go away here, so the new header has to include them itself. It also needs <string>. Any other tests with their own copy should probably switch over too. The existing tests that check log contents through Text(), such as the Occurrences counts, should pass unchanged. That shows the shared helper behaves the same as the old one.